Several test files each carry their own copy of the rsync check that judges whether a backup equals its source. The copies have already drifted: one appends rsync's output to the failure text and one does not. Tests need a single shared way to ask rsync what still differs.

This test file defines `rsyncDifferences` locally. It runs `/usr/bin/rsync` with `-aHAX -c --dry-run --itemize-changes`, adds `--delete` when asked, and returns the itemized output. If rsync exits nonzero, it returns "rsync failed: " followed by stderr. Another test has a near-identical copy that also appends stdout on failure. The demo backup test calls rsync inline and checks the status and the output separately. Each copy can drift from the others, and a failure can read differently depending on which file hit it.

I'm moving the helper into a common test header, `RsyncOracle.h`, in `tdm::test`, next to `runProgram`. Each file then includes it, and those that defined it locally bring it in with a `using` declaration, so their call sites stay as they are. The header's contract matters most: when rsync itself fails, the result must start with "rsync failed: " so it can never be mistaken for "". The shared implementation still needs to settle whether to append stdout. Keeping it, as the other file did, seems more useful. The demo test can then simply expect "" back.